When the process gets SIGTERM, SIGHUP or SIGINT, the session-end callback runs. Today it runs again for every further signal, so a shutdown that is already under way can be started a second time. The session should end exactly once per watch. Later signals should only be logged, and they must not kill the process partway through shutdown.

Right now the signal handler for SIGTERM, SIGHUP and SIGINT, installed through g_unix_signal_add, calls w.fn with the signal number each time any of those signals arrives. It returns G_SOURCE_CONTINUE, so the sources stay installed. If a user presses Ctrl-C twice, or a supervisor sends TERM and then HUP, the session-end callback is entered again while the first shutdown is still running. I could remove the sources after the first signal, or return G_SOURCE_REMOVE. But then the default disposition would come back, and a repeated signal would kill the process in the middle of cleanup. So I keep the sources and add an ended flag to SessionWatch instead.

The handler sets the flag before it calls fn, which also guards against a re-entrant dispatch. Once the flag is set, later signals log at info level with the signal number and return. appplatform__watchSessionEnd has to reset the flag, so that a fresh watch can end again. If no fn is registered, the flag stays unset. A test should send two signals and check that the callback fires once, and that re-watching re-arms it.